When a scale has no record, the price push should send every row of the loaded file in the file's own order. Today the rows sent, and their order, come from the per-PLU deciding map instead, and the dry-run report follows the same path.

Today `updatePrices` always picks its rows through `changedRows(deciding, held, ...)`. When nothing is known of the scale, `held` is empty, and the rows then probably come out in the PLU key order of `deciding`, not in the order of the file. The dry run also turns each row back into a PLU through a reverse map built from `deciding`. A row that is missing there would silently report PLU 0.

I'll pass the file's row order into `updatePrices` as a new `order` parameter. When `held` is empty, I use `order` directly. Otherwise I keep the changed-only selection. Because those rows no longer all come from `deciding`, the dry run has to name each PLU from the table itself. It will use `pluImage(table, row).plu` and skip rows where `rowInUse` is false, instead of using the reverse map.

`held` can also be empty after a `PluVerify::All` read. That case still probably means "push everything", so it gets the same path.

Both callers, the dry run and the real push, need to pass `file.rows`. The comment on the declaration should say what happens when nothing is known.

A test should pin down that a scale with no record gets every row, in file order. It should also check that the dry run's `sent` list matches that order and leaves out unused rows.